In the simulated POP3 server, a plain RETR re-stuffs the whole message byte by byte on every request. When a test measures how long the peer takes to serve a message, the simulator's own copying shows up in the result. RETR should send its answer with little work per request, and the stuffing helper should be shared code rather than a private one.

Right now the server file keeps a local Stuffed helper. It walks the text one character at a time, pushes an extra "." before each "." that begins a line, adds CR LF if the text does not end in a line end, and appends ".\r\n". RETR builds the status line plus Stuffed(m->raw) on every request. The message object already keeps a precomputed zlib form for the compressed path, so I do the same for the plain path. MakeMessage will store a stuffed field next to compressed, and RETR will send the status line and then that stored string. I also move the helper into the shared header as DotStuffed so TOP can keep calling it, since TOP's output depends on the line count and cannot be stored ahead.

The new DotStuffed copies whole runs between the LFs that are followed by a dot. This keeps per-byte work low. Its edge cases are a "." as the very first byte, a text without a final LF, and empty text. A test should check that it gives the same output as the old per-character loop, including for leading dots and for "." lines.